When a command runs out of memory, for example on a very large ROM, picture or patch file, the tool does not say so in its usual way. The user needs a clear one-line error that says memory ran out and what was being attempted, such as "not enough memory to apply the patch". It should end with the same exit code as other file-side failures. The user should be able to trust that their files are left as they were, because nothing half-written is kept.

ReportingFailures wraps the whole run. It turns a CliError into its own message and code, and turns a core Exception into a file-side failure. A std::bad_alloc is neither. Depending on the later handlers, which I still need to check, it probably ends up as a generic message or escapes altogether. The user learns nothing useful either way. I want a dedicated catch that prints "not enough memory to %1" and returns ExitCode::FileError, since running out of memory on input or output data is a file-side failure like the others. It has to come before the broader handlers so that it is the one that matches.

The message should name the task, but ReportingFailures only receives a callable. So I give it a task string, and each entry in kCommands gets a short phrase such as "patch the ROM" or "make the patch". RunCommandLine finds the phrase by scanning the raw arguments for the first one equal to a command name. It scans them all, not only argv[1], because options may come before the command. If no name matches it falls back to "run". A file argument that happens to equal a command name and comes earlier could pick the wrong phrase, and I accept that. The lookup runs before the try, so it must stay cheap.

The promise that files are untouched depends on outputs being built fully in memory before they are written, and on an in-place patch being rolled back on any failure. I still need to confirm both in the writers. Tests should call ReportingFailures with a callable that throws std::bad_alloc and check the message and exit code. They should also check the task lookup with options placed before the command, and with no known command.